When the last chunk covered by an index has an odd size, the scan of the movie data that follows starts on that chunk's pad byte. It misreads what comes next and loses later chunks, such as the next segment's audio. Those chunks should still be found, with correct offsets and sample counts.

ScanMovieData maps a window at `start`, which is often the end of an indexed chunk, and reads chunk headers from there. RIFF pads odd-sized chunks to an even boundary, so an odd `start` points at a pad byte and every header read after it is one byte off. The fix is to skip that pad byte before the loop when `start & 1` is set. It goes through the same window and `requested` range as `EnsureReadable`, rather than just bumping `window.position` past what is mapped. For video frames, ScanChunk steps by `target.frameSize` with StepWindow, which ignores padding. I want a step that also handles the pad after an odd body. It needs `requested`, so how that reaches ScanChunk still needs a look at the call site. The frame size stays the step length, as the existing comment requires.

A test should build 8-bit mono audio with odd 441-byte chunks, index only the first segment, and put more odd chunks in an AVIX segment. It should check every chunk offset and that the last `endSample` is 3 * 441 + 3.